The recordset helpers hasCurrentRow and moveToId are written separately in more than one place, and the copies already disagree. One moveToId compares ids as int, the other as long long and rejects null ids. There should be one shared behaviour for every form that uses them.

This header declares hasCurrentRow and moveToId, and its source file defines them. hasCurrentRow checks that the recordset is open, not at Eof or Bof, and has a current view row. moveToId looks up the "id" column and bookmarks the first row whose value matches. frmRevizeTNS_form_edit has its own private copies. Its hasCurrentRow is the same, but its moveToId takes a qint32, compares with toInt, and does not reject a null or invalid id. The two can drift further, and the int version may truncate large ids.

I want a single definition in the data layer, in a RecordsetRows header. This header then re-exports it with using-declarations, so existing callers in this namespace keep compiling without edits. I keep the stricter version: it rejects a missing id column and null or invalid ids, and compares as long long. The form's callers that pass a qint32 convert to QVariant implicitly. That is probably fine, but I still need to check the call sites. isOpenWithRows stays where it is. Tests should pin down the following: moveToId returns false for a null id or when there is no id column, it matches ids larger than 32 bits, and hasCurrentRow is false on a closed recordset or at Eof.